When wendle is started with arguments that the command-line parser takes as "open the window", but the early check decided no window was wanted, it goes on to build widgets without a GUI application and crashes. It should print a short message pointing to --help and exit with an error.

Right now `CWendleApp::Run` handles `CommandLine::Action::Window` by storing the first project and calling `InitInstance` unconditionally. Whether a `QApplication` exists, though, is decided earlier in `CreateApplication` by `WantsWindow(argc, argv)`. That is a second, separate reading of the same arguments. Whenever the parser chooses Window but `WantsWindow` did not, the window code runs on a plain `QCoreApplication`, and Qt aborts. The parser's help handling also changes so that --help-all prints the help text and exits. That probably closes one such gap, but others could remain.

Making both readings share one code path would be the deeper fix. The application object, however, has to exist before parsing runs, so swapping it later isn't possible. I am adding a guard at the point of use instead. I check `qobject_cast<QApplication*>` on `QCoreApplication::instance()`. If it fails, I print a line to stderr with `std::fputs` (which needs `<cstdio>`) and return 2. A test should run an argument set that falls into Window without a `QApplication` and expect exit code 2, the message, and no crash. Normal window launches should be unaffected.